Every expansion of a series currently pays for a call into the large-buffer growth path, even though most buffers are not large and that path bails out at once for them. Growing ordinary series should avoid this overhead, without changing behaviour for large buffers.

Right now expand_series always calls grow_large first. grow_large reads the unit and may compute a default size before it tests series_flag::large, heap and the other conditions. Only after that does it return null and let the caller fall through to expand and memcpy. For the common small-buffer case this is a wasted call, and the compiler may inline the whole remapping logic into a hot path. I'll test the large flag in expand_series before calling grow_large. I'll also mark grow_large noinline and cold, so its body stays out of line and the branch is laid out as unlikely.

I keep the flag check inside grow_large so it stays correct if some other caller reaches it. The extra test costs nothing and duplicates behaviour rather than changing it. Large buffers still take the same path, and null still means copy. expand_series_raw probably deserves the same look. A test should check that small and large series still grow correctly and keep their contents. It should also cover a pinned or heap-flagged large buffer, which still falls back to copying.